In the four-group prediction dialog, Tab moves through the prediction radios in an order that does not follow how the grid reads. After Cancel, Tab should go match by match, and within each match left to right across the prediction triples, so keyboard entry of predictions is practical.

Today the dialog builds m_radios, indexed first by prediction column (FourGroupColumn) and then by match. Each match holds a triple of radio buttons. The only focus order is whatever the template gives, which probably follows the order the controls are created, column by column. Elsewhere each radio group is becoming a single tab stop that sits on its checked radio, so the group order is now what the user actually walks through. A column-major walk jumps down a whole column before moving across, and that does not match how a row of predictions reads.

I plan to chain setTabOrder calls in the constructor, starting from control(kIdCancel). The outer loop is over matches, the middle loop over predictions, and the inner loop over each radio. Every radio has to be in the chain: only the stop radio in each group has StrongFocus, but which one that is changes as the checked radio changes. I'm doing this here rather than in the template order because the template is shared and the nesting depends on this dialog. A test should check that starting from Cancel, Tab reaches match 0's triples left to right before any radio of match 1.